Two places in this command code, the tab map output and the per-track tab writer, call the note-naming helper through its `naming::` namespace qualifier. The helper is now reachable without that prefix. These call sites should use the unqualified name so they keep compiling, while the printed note names stay exactly the same.

Right now RunTabmap prints each note number followed by `naming::NoteName(note, *naming)`. WriteTrackTab falls back to `naming::NoteName(note.key, naming)` when there is no harmonica layout. Both lookups go through the `naming` namespace. The helper is probably no longer declared there, or it has been brought into the scope these functions see, so the qualified form is wrong or redundant. Dropping the qualifier is the smallest fix. Adding a using-declaration or namespace alias would only paper over the move. One thing needs care: the variables named `naming` share a name with the namespace, though a variable does not hide a namespace before `::`, so I should confirm that unqualified NoteName resolves to the intended function and not to some overload found by argument-dependent lookup.

The arguments stay the same, with the dereferenced pointer in RunTabmap and the reference in WriteTrackTab, so behaviour should not change. I still need to check other callers in the project that use the old qualified name. A test should pin down that the tabmap lines and the layout-less track output print the same note names as before.